The device-simulator tests each launch and poke at devsim on their own. They pass raw command-line arguments, hard-code the per-device state directory layout (a MAC-derived folder under "state/"), and reach into public fields for the records port and CA file. So every test breaks if the simulator's directory naming or options change, and the launch code is duplicated across e2e, upload, oemid and UI tests. I want all of them, plus the upgrade benchmark, to use one shared fleet harness. Each test should describe the fleet it wants and ask the harness for device state and output.

Today the devsim end-to-end fixture writes a fleet.json and starts the simulator through a process wrapper, passing an argument list with "--fleet", "--state", "--base-ip", "--port" and "--search-port". It collects a log string to report failures. It then builds device file paths itself, as "state/0077000000" plus a two-digit hex suffix, with a local hex2 helper. The oemid test does the same with its own hard-coded prefix. The upload tests own a QTemporaryDir for state and read recordsPort and caFile as plain members. The upgrade benchmark already includes a fleet helper that lives in the e2e upgrade directory. So there are two harnesses, and the knowledge of where devsim puts things sits in every test.

I'm converging on the fleet harness, since the benchmark already uses it, and moving it so it can be included as "devsimfleet.h" from all of these places. Tests fill in an options struct: fleet file, base IP, ports, and recordsPort set to 0 where it is passed. Single-device users call startCount. Failures are reported through error() instead of an out-parameter. The harness owns the state directory, so tests ask it for stateDir(), deviceDir(mac) or state(mac) and stop assuming the folder naming. In the e2e fixture, deviceFile now goes through deviceDir(macOf(i)), and state(i) reuses deviceFile, which lets hex2 go away. The records port and CA file become accessor calls. output() probably returns a QString now, so the "reboot" check uses contains(). The benchmark gains a QTest include, probably because the harness or its waits no longer pull it in.

The existing tests are the check. Search, login, upgrade-with-reboot and the upload fault cases must still pass against the harness. State read through the new accessors must match what devices actually write, especially in the oemid test, where the MAC is now given in colon form. I still need to confirm that every removed QTemporaryDir is really replaced by a state directory the harness owns.